`sorvik-cli extract` should handle files that already exist in the destination. Without a terminal, it should keep the existing file and name it on standard error by default, with a hint about the other choices. `--overwrite`, `--skip-existing` and `--keep-both` (which writes "a (2).txt") should be selectable, and combining them should be a usage error. On a terminal it should ask per file, the way unzip does.

When an archive has several damaged entries, every good entry should still come out. Each bad one should be named on its own line, in both `extract` and `test`. `--keep-broken` should keep the damaged output.

The extraction engine is gaining a conflict policy and a per-task failure list. The RPC layer now accepts `onConflict` (overwrite, skip, rename, ask) and `keepBroken` on `extract_archive`. A `resolve_conflict` command answers a waiting task through `TaskRegistry::expect_answer`, `answer` and `await_answer`. `TaskStats` carries `failed`, `renamed` and `skipped` lists. The command-line front end has to expose the same choices. How it behaves today when a destination file exists, or when more than one entry is bad, still needs a look. Either way, this file pins the intended behaviour.

I map the non-interactive choices onto flags whose names users will type. No flag means keep the old file and mention it. `--overwrite` replaces it. `--skip-existing` keeps it and mentions it. `--keep-both` writes the new copy under a numbered name and still mentions a.txt, because the user should learn that the name moved. `--overwrite` together with `--keep-both` is contradictory, so it must fail with exit code 2 before anything is written, leaving a.txt as "old". A table of cases fits this better than five near-identical tests. For each case I check the exit code, the content of a.txt, whether "a (2).txt" exists, and whether a.txt appears on stderr. On success I also check that the unrelated b.txt still comes out. A separate default run checks that the message mentions `--overwrite`, so the hint actually points somewhere.

The interactive path can only be tested with a real terminal, so I use `forkpty` and exec the CLI binary. This probably needs the pty header and libutil at link time. The prompt text is fixed as "[r]eplace, [s]kip, [k]eep both, [A]ll replace, [N]one, [K]eep all". The first answer, "x", must produce "invalid response" and the question again, as unzip does. The sequence then answers "r" for a.txt and "K" for b.txt. "K" must also cover c.txt without asking. So the expected results are a.txt replaced, b.txt kept, and both b and c written as "(2)" copies.

To avoid a hung test, I wait for the "-> " that the rename report probably prints. If it never arrives, I kill the child, and the exit-status assertion then fails instead of blocking. This needs a `read_until` helper that reads from an offset, if one does not exist yet.

For damaged archives I build a stored zip with Python, because flipping one payload byte in b and d yields clean CRC failures while a, c and e stay intact. Extract must exit 1 and produce a.txt, c.txt and e.txt. b.txt must not be left behind. Each failure must appear as "sorvik-cli: <archive>: <entry>: " so it is one greppable line per entry, not a single summary. With `--keep-broken` the bad b.txt stays on disk. `test` must also exit 1 and name both entries rather than stopping at the first.

Edge cases worth noting: the default and skip outputs look the same on purpose, and only the hint differs. The usage error must be raised before extraction starts. "K" must stick for the rest of the run, not only for the current file. In a mixed archive, the good files must not be lost because of an earlier failure. Paths in messages must use the archive path as given.